Toggling StoreAsUTF8 on a language container only flips the flag. The stored texts stay in their old encoding, so they are read wrongly afterwards. The texts are the per-language fields of every list line and of every extended translation item. Each language's text is in the code page of that language's character set, or in UTF-8. A change of the setting outside loading should convert all of those texts to the new form, and then the Strings lookup should reflect it. Changing the language delimiter has a similar gap: it rewrites the lists but leaves extended translation items untouched.

Today SetStoreAsUTF8 is an inline setter that only assigns storeAsUTF8_. The container now owns extended translation items, exposed through ExtendedTranslations(). ReplaceDelimiter walks only lists_, so a SetLangDelim call leaves every extended item's Values string with the old delimiter. I also want the character loop in ReplaceDelimiter to become std::replace, and the same call should cover extended_.

For the encoding, I'm moving SetStoreAsUTF8 out of line. It converts only when the value actually changes and we are not loading. During loading the stored bytes already match the flag being restored, so converting them then would be wrong. The conversion needs the language of each field. A list line is "key, delim, text1, delim, ..., textn, delim", so field f maps to language f once the key at field 0 is skipped. An extended item's Values has no key, so field f maps to language f+1. I'll split with ItemFields on langDelim_ and call RefreshCharSets first so LanguageCharSet is current. The code page comes from CharsetToCodePage. Each field goes through CodePageToUtf8 or Utf8ToCodePage depending on the direction. Then the fields are rejoined with JoinItem.

One edge case is the trailing delimiter. JoinItem presumably always closes with langDelim_, but a stored line may lack that final delimiter. I remember whether the original ended with the delimiter and pop the last character if it did not, so line shapes are preserved. Fields past the language count are probably handled by LanguageCharSet's own bounds, and that still needs a look. After the lists change, the Strings table is derived from lists_[stStrings], so I rebuild it when that list is non-empty.

Tests should cover several things. A non-ASCII text in a Cyrillic language converts to UTF-8 and back byte-exactly. Keys stay untouched. Extended Values convert with the shifted language index. Unclosed lines stay unclosed. Setting the same value twice, or setting it while loading, changes nothing. A delimiter change reaches the extended items. The Strings lookup returns the converted text.